When a session opens its data file, the file is read twice: once to check whether it exists but cannot be read (bad permissions, or a directory in its place), and once more to load its records. This doubles the I/O. It also leaves a window in which the file can change between the two passes, so the "unreadable" flag may not match the content actually loaded. One read should yield both the content and whether it could be read whole.

Today `openDataFile` calls `existsButUnreadable` and then `readWholeFile`. Each one opens the path separately and reads it to the end. `existsButUnreadable` returns false for a missing file, true when the open fails on an existing path, and true when a read ends with an error. `readWholeFile` quietly returns whatever it got before a failure. The two results come from different passes, so they can disagree. I will fold the check into the read: an overload `readWholeFile(name, content)` fills `content` and returns false when the file exists but cannot be read whole. The one-argument form stays as a thin wrapper for callers that only want the text. `existsButUnreadable` goes away, and its declaration is replaced in the header. Other callers of it probably need a look.

The edge cases need to keep the old meaning. If open fails, I check `access(F_OK)`: a missing file counts as success with empty content, and an existing one counts as failure. EINTR still retries. The loop keeps the last `read` result, so success means it ended at 0, not at a negative value. A directory or a mid-read error leaves partial content and returns false. `content` is cleared first. Tests should cover a missing file (true, empty), a normal file (true, exact bytes), a directory and a permission-denied file (false), and `unreadableDataFile` being set in each case.